Players cannot copy the text they are reading. The story's text box and the title page exist only as pixels, so nothing can be pasted into a dictionary, translator or notes. The copy command should give the text the player currently sees, one line per row: the title text on the title page, and during a game the messages on the text box's current page, each message complete even if not yet fully typed.

Right now TextTick draws each PendingMessage into TextCanvas and keeps only the picture. It starts a fresh page when NewPageFlag is set, and otherwise moves the rows up once LineRow reaches the bottom. The title text is already held in TitleLines, read from title.txt in FormCreate. The box's contents are not stored anywhere. So I will keep a list of the messages on the page and update it at the same point where TextTick takes up a new message. On a new page I clear it. Otherwise, when LineRow is 3 or more and the list is not empty, I drop the first entry, then append the whole message. I store the whole message rather than the typed part because a reader copying wants the full sentence.

I still need to check that the LineRow threshold of 3 matches the condition the drawing code uses to scroll. UnitBmpInit must clear the list along with ScrollX. The copy source picks TitleLines only when Form1 and its PageTitle exist and PageTitle is showing, and it joins the lines with newlines, keeping the Shift-JIS bytes unchanged. The header declares the list and the function, and FormCreate registers the function with plat::SetCopyTextSource. Tests should check three things: a new page holds exactly one line; once the box scrolls, the oldest line drops while the newest is complete; and the title page returns the title lines.